The test for a folder whose name is in a Western code page checks the name round trip in an unnatural way. It builds one about box, hangs the name dialog on it and refills that box by hand. A user saves a name and later opens a fresh about box, so the test should prove that path: a name written from that folder is read back there.

Today the end of NamesInAWesternCodePageAreListedShownAndOpened creates a TFap, passes it to TFperso as its owner, types "un", clicks SpeedButton1, then calls about.FillAboutBox() and checks about.Label2. That mostly shows that one object can be refreshed in place. It does not clearly show that the file was written into the odd-named folder and read back from there. The explicit fill call also hides whether a newly built about box loads the name by itself.

I will build TFperso on its own, with no about box, and save "un". Then I will build a fresh TFap and expect its Label2 to read "un". That pins down the real chain: the dialog writes the file in the current folder, and a new about box reads it on creation. I still need to check that TFperso can be built without a parent and that TFap fills its labels when it is built. The check that the message box stayed empty remains at the end.